Column and value analysis spends too long on wide layout texts. Two checks run byte by byte: whether a cell's value counts as a number, and how the blank columns of two long lines line up. They need to get faster, for example by stopping as soon as the answer is known or by working on several columns at once. The answers must not change at all. Every value must still get the same number/not-number verdict as the full classification under both kinds of rule set, and blank-run counts and ratios must match a plain column-by-column reading for lines of any length.

Today the recogniser tests check `ClassifyDataValue` on a few hand-picked values, including a 10000-digit string, and check `CompareBlankColumns` on a short table of line pairs, comparing the returned ratio and run count with fixed expectations. Both functions walk their input one byte at a time. For the column statistics that is the slow part: a cell's value is fully classified just to learn whether it is a number, and long lines are compared column by column.

For numbers I want a cheaper yes/no check, `IsNumberValue(set, text, length)`, that can stop early. A value that has already shown too many letters cannot be a number, and one made only of digits and separators does not need the rest of the classification. The risk is that a shortcut drifts from `ClassifyDataValue`, especially around the share thresholds and the rule-set differences. So the question the test asks is strict: does the check agree with `ClassifyDataValue(...) == kValueNumber` everywhere?

An exhaustive test is the surest way to pin that down. I take an alphabet of the bytes that matter to the decision: a digit, ".", ",", "-", "/", ":", "$", "%", "*", the parentheses, a blank, "+", a letter, and one byte above 127 standing for currency. I enumerate every string of length 0 to 4 over it, under `ruleSetCode` 0 and 1. That is 15 to the fourth power at most per length, which is cheap, and I use ASSERT so a mismatch stops with the rule set and the value in the message. Short strings cannot reach the thresholds that longer values hit, so I add a handful of longer cases near them: digits followed by a few letters, a letter in front of digits, a long dotted run, a name with a hyphen, and a date. A few edge cases get explicit checks: the empty value is not a number, and a null rule set with 10000 sevens is, matching the existing classification test.

For `CompareBlankColumns`, the faster version compares sixteen columns at a time. The danger lies at group edges: a blank run that crosses from one group into the next, a run that starts exactly at a multiple of sixteen, and a tail shorter than a group. I write the reference reading inside the test. Over the shorter of the two lengths, a run starts wherever a blank or tab in the first text follows a non-blank (or is at position 0). A shared column is a blank that continues a run in the first text while the second text is also blank there. The ratio is shared over runs, or 0 when there are no runs. The test needs lengths on both sides of 16 and 32, plus 47, 48, 64 and 100.

The inputs come from a small linear congruential generator with a fixed seed, so failures reproduce. The first text draws from blanks, tabs and letters, weighted toward blanks so that runs are common. The second text is one shorter, equal, or one longer, so the shorter-text cutoff is exercised in both directions. Runs and ratio are checked with EXPECT_EQ and EXPECT_DOUBLE_EQ, and both texts are printed on failure.

The file needs `<algorithm>` for `std::min` in the reference. Other parts of the analysis are being sped up alongside this: the per-position statistics, table cell cutting, and the value counts of a column. Their tests compare against plain readings in the same way, but they live elsewhere.